Screenshot runs only picture the main window as it first comes up. NIMBARA_SCREENSHOT saves that one view and nothing else, so other screens of the launcher can't be captured the same way, for example for documentation or to check their layout. I want an environment variable that names which screen a screenshot run puts up and pictures. If the name doesn't match any screen, the launcher should fail clearly instead of quietly falling back.

Today StartupSequence waits for the first catalog load and a settled frame. Then saveScreenshot calls window_->grabWindow() on the main window and writes the PNG to options_.screenshotPath. StartupOptions has no way to say which screen to picture. I'll add an optional ScreenshotScene to StartupOptions, filled in fromEnvironment by parsing NIMBARA_SCREENSHOT_SCENE, and keep it empty when the value names no scene. main refuses to start in that case. Parsing probably has to map an unset variable to the main-window scene, because main always checks the optional, and that still needs a look.

StartupSequence shouldn't learn how to open the settings window or a tray menu. So I give it a ScreenshotStage with two hooks: setUp, which runs when the catalog has loaded just before frame watching starts, and picture, which returns the image. main builds the stage with screenshotStage(), passing the window, store, actions and tray, and hands it over through setScreenshotStage. An empty stage keeps the old grab of the main window. A test should pin the parsing of scene names, including names it doesn't know. The accessibility test is also being widened to flag controls that reach past their parent's room.